Region operations get slow when regions hold many rectangles, and slower still when several threads use regions at once. Every node allocation and release goes straight to the shared node pool. Subtracting one region from another rebuilds the bounding rectangle after nearly every rectangle. Intersecting two regions compares every pair of rectangles, even ones far outside the other region. These operations should be much cheaper, both single-threaded and under threads. The results must not change: the same rectangle lists, exact bounds afterwards, and the same return values, including when a region is combined with itself.

Today NewNode takes its memory from NodePool(sizeof(Node)).Alloc(), and Remove and the cleanup loop in IntersectRgn hand each node back with Free. Every node therefore takes a trip through the shared pool, which is probably behind a lock. Regions churn nodes constantly, because a subtraction splits one rectangle into up to four. On several threads that lock becomes the bottleneck. SubtractRgn calls SubtractRect once per rectangle of the other region. SubtractRect walks the whole list to rebuild the bounds unless the rectangle lies strictly inside them. That makes the whole operation roughly quadratic in bounds work alone. IntersectRgn runs every pair of rectangles through IntersectRect with nothing filtering them first.

For allocation I want a small per-thread stack of freed nodes. Taking a node pops from it, and giving one back pushes onto it until it holds a fixed number of nodes. The pool is touched only when the stack runs empty or overflows. The awkward part is thread exit. A thread-local with a destructor would run in some order against other thread-locals and statics that may still free regions. So I keep the cache itself as plain zero-initialised data that never gets destroyed. A separate thread-local flusher hands the cached nodes back to the pool when the thread ends and marks the cache closed. After that, any GiveNode on that thread goes straight to the pool. TakeNode sees a count of zero and falls through to the pool as well. Writing the node size into the flusher on the first push makes sure the flusher is created on that thread and its destructor is registered. A node freed on a different thread from the one that allocated it just lands in the freeing thread's cache, which is fine because the pool is shared. I should still check that the pool behind NodePool outlives the main thread's flusher at process exit.

For subtraction I split SubtractRect into a thin wrapper that normalises the rectangle and an inner Subtract that can skip the bounds rebuild. While the bounds are only too large, they stay correct for the early exits. A false overlap with the bounds just costs a walk. If the rectangle covers stale bounds, it covers every real rectangle too, so SetEmpty is still right. SubtractRgn then subtracts every rectangle without the rebuild and calls RecomputeBounds once at the end. The self case keeps its snapshot and its return value of false. I also reject an empty rectangle explicitly instead of relying on IntersectRect to refuse it.

For intersection I first test each rectangle against the other region's bounds. List rectangles are never empty, so one that misses those bounds can meet no rectangle of the other list. A small Overlap helper does the half-open test and produces the common part. When other is this, otherBounds is read after the head and cursor are reset. I need to confirm that m_bounds is not cleared before that point, or the filter would drop everything.

This design keeps every caller unchanged. The header only gains the private Subtract declaration.

Tests should check that SubtractRgn yields the same list and exact bounds as a chain of SubtractRect calls, including pieces on the boundary. Subtracting a region from itself should leave it empty. IntersectRgn should handle disjoint and partly overlapping regions, and a region intersected with itself. A threaded test should create and destroy many regions on short-lived threads, free regions during thread teardown, and confirm that the pool gets all its nodes back.